The SIG journal is only half protected. Typing into it is refused, but pasting, adding, cutting, deleting entries or removing lines is not checked the same way. Deleting one entry of a SIG run can leave that day's closing incomplete. A double click is recognised by a timing guess, and an ordinary click on the selected row should not trigger a warning. Every change to an entry should pass one rule. That rule should still allow the entries a run wrote, including those in older files that carry no mark. Deleting a run entry should offer to remove its whole closing. The journal used in place of the SIG journal should be found under its English name too.

Right now the page has one check, `refusesTyping()`. It returns whether the page is the SIG journal and warns when it is. `lineEntry` calls it, and so does the view's `onModifyingValue`. That second caller keeps static page, item and time values so the warning is told only once when two clicks fall within 1000 ms. The check knows nothing about what kind of change is being made or which entry it concerns.

That is the root of the problem. A yes/no "refuses typing" answer cannot express that the SIG journal should accept pasting an entry a run marked as its own but refuse a user's entry. It also cannot express that deleting a run's entry should lead to a question rather than a flat refusal. So I am replacing it with `admits(velEntryChange, velArticle*)`: the kind of change plus the entry, with null meaning a new entry of the user's. Every setter and command asks it first. `removeFromModel`, `removeMvtFromModel` and `addArticle` now return false when it refuses, and their comments say so. The view's `applyEdit` asks it before any edit.

I prefer one gate over adding `isSIG()` checks to each command. Every command then refuses with the same message, and the next command added cannot forget the rule. `clear()` and `destroyArticles()` stay outside the gate on purpose, because they are the SIG commands' own removal, and I will say that in their comments. Because the gate reaches into several areas, I am also documenting at the top of the header which source file holds which group of operations.

Deletion needs care. When the entry belongs to a SIG run, the gate asks whether to remove the whole closing of that day through a private `offerClosingRemoval`, and does the removal on Yes. The gate returns false even then, because the command has nothing left to do.

Recognising a run entry has its own edge cases, so `isRunEntry` gets its own function. It is true when the entry carries the run's mark. In an older file it is true when the entry sits at a day's last moment under one of the SIG lines' labels, in any of the model's languages. Those labels come from the module's new `sigRunLabels()`, which is empty by default. `closingOf` gathers the page's run entries of that day that are not deleted. A copy pasted onto another page loses the mark, so only the SIG journal keeps it.

In the view, the timer workaround goes away. The gate is asked only when a key press opened the editor. A click on the selected row then closes the editor silently. A double click is also treated as an edit attempt and refused; the view's comment says it is told by the click itself, though how the view recognises it still needs a look. `holdCurrentArticle` takes a `cut` flag so copy and cut share one path and differ only in the date they value at. The messages name entries and periods consistently, so I am adding `velEntryName` and `velShownPeriodStart` as free functions, probably for those messages.

Tests should use the fake module's `sigLabels`. They should check that:
- an edit on the SIG page is refused and warned;
- a marked entry can be added while an unmarked one is refused;
- an older unmarked entry at a day's last moment under a label counts as a run entry, and one at another moment does not;
- deleting it offers removal of the closing;
- the miscellaneous journal is found by its French or English name, ignoring blanks and letter case, and never when the page is the SIG journal or a special journal.